The hint (H) and the pause (P) sit outside the navigation commands. The pad's Y and Back buttons, and a pad pulled out during play, reach them by faking key hits. The bot's hands also pick keys by raw key code. The wanted outcome is for hint and pause to be ordinary commands that every device reports the same way, so that pad, keyboard and bot all follow one mapping.

Today the keyboard table in ReportKeyboard turns keys into TNavCommand values, but H and P are not in it. The pad gets them by calling GameKeyHitRestore from TGamePad::Feed. TNavInput::Restore puts a consumed command back for a later reader in the same step, which is probably part of the same makeshift. I will add Hint and Pause to the enum and bind them to KEY_H and KEY_P in kKeyCommands. Like Back and the focus moves, they must not repeat when held: a held P would keep toggling pause. Because the keyboard table gains H and P, the header comment needs to say that a text field with the keys keeps H and P too. That probably happens through the same table flag as Space and Delete, but it needs checking.

The bot should not keep its own key mapping, so I will add a static KeyFor that reads the same table. It returns Tab for FocusNext, since Tab is handled outside the table, and -1 when no key gives the command. Restore goes away once Back has a single owner through BackOwners, so every caller of Restore needs a look. Tests should check that holding H or P does not repeat, that KeyFor(Hint) returns KEY_H, and that a command with no key returns -1.